When a point, connection or camera is edited, or an edit is undone, its tree item gets a label that is formatted differently from how the outline listed it. A connection listed as "v[1] 4-> 2  (U1=9 U2=…)" comes back as "v[1] 4 2  (u1=9 u2=…)". A point listed under a "p[...]" prefix is relabelled with "v[...]". A camera's trailing pair of numbers probably comes from other record fields. The tree should look the same before and after an edit or undo, so that users are not confused and labels do not drift.

Today `Document::Relabel` asks `EditedLabel` for the new text. That function switches on `m_Kind` and calls `Vertex::ShortLabel`, `Point3D::ShortLabel` or `Camera::ShortLabel`, and returns nothing for other kinds. Those `ShortLabel` methods are a second, separate set of formats. The outline header's own comment says the tree shows its printf formats character for character and that edited labels come from `ShortLabel()`. So there are two sources of truth.

The two sources already disagree. The connection's arrow and the upper-case U1/U2 are lost after an edit. A point listed as "p[2]" under View Center becomes "v[2]". `Camera::ShortLabel` ends with `Detail1`/`Detail2`, while the listing probably ends with the rear and front wheel values. Fixing each format by hand would leave the duplication in place, so it would drift again.

My plan is to put one function, `ItemLabel(const Observer&)`, in the outline module, declared in shape/Outline.h next to `OutlineNode`. It returns `std::optional<std::string>` and is used both to build the listing and by `Relabel`. It returns nullopt for anything that is not a point, a connection or a camera, so items such as data-value lines keep their labels, as they do now. `Relabel` keeps its null check on `m_TreeItem`. Then `EditedLabel` and all three `ShortLabel` methods go away, along with their declarations and the stale header comment.

One point needs care: the same type, `Point3D`, is listed in more than one form ("p[...]" versus "v[...]"). `ItemLabel` has to reproduce the form the item was actually listed in, not a single per-type format. I still need to check how the outline decides which form to use.

Every test that compared against `ShortLabel()` has to move to `*ItemLabel(...)`, and each of those files needs the Outline.h include. The tests should pin the user-visible text to literal strings where possible:
- the connection string with "->" and "U1="/"U2=";
- the View Center point in its "p[2] -11 22 33 (U1=…)" form;
- a camera label ending in " (RearWheel FrontWheel)".

The history and undo tests should also check that the label after an undo matches `ItemLabel` again.